Building the tests with g++ 12 produces -Wrestrict warnings, and with warnings treated as errors they likely break the build. The warnings are false positives raised when code prepends to a std::string. They should be silenced where they fire, so the tests build cleanly without weakening any check.

In this depth test file, the tests from DeepNestingIsRefusedAtTheCurrentToken through ChainsUpToTheBoundParse build their inputs by concatenating strings, for example nested_parentheses, which joins repeat("(", depth) with more text. g++ 12 reports -Wrestrict on the inlined std::string operations used there, claiming overlapping memory where none exists. The code is correct, so I don't want to reshape how the strings are built just to satisfy the compiler; a workaround in the string code would hide what the tests mean. Turning the warning off for the whole build would also hide real overlap bugs elsewhere.

So I'll wrap only the affected tests in a GCC diagnostic push / ignored "-Wrestrict" / pop pair, with a comment naming the g++ 12 false positive. The later RealisticNestingParsesAndTheCountIsRestored test stays outside the pair. Other test files hit the same warning in their own functions and get the same narrow treatment. Test behaviour doesn't change, so no new test is needed. The check is that the suite builds warning-free under g++ 12.